Flare slots now keep their texel blocks after loading so the sprites can be uploaded again later. The scene save and restore around a rebuild copies each slot's texture, mul and size but not that block. After a restore, or a save that is thrown away, the block is lost, freed twice or leaked. Save, restore and discard should carry each flare's texels the same way they carry the rest of the slot.

Today saved_scene keeps flare_texture, flare_mul and flare_half_size for each of the max_flares slots, but nothing for flare_texels. Those blocks are heap arrays owned by the global table, and the rebuild that save_scene brackets begins by freeing the table's blocks. A saved scene therefore cannot hold a plain copy of the pointer, because it would dangle. Restore would then put a freed pointer back into the table, and a later re-upload from reload_flare_textures, or the next free, would use it. I could deep-copy each block instead, but that doubles memory for no gain. Moving ownership is simpler: save_scene takes the pointer and nulls the table entry, so the rebuild's free leaves the block alone.

restore_scene must delete[] whatever block the rebuild left in the slot before putting the saved one back. discard_saved_scene keeps the rebuild's blocks in the table and delete[]s the saved ones. Null entries are harmless because delete[] on nullptr does nothing. The file also needs cstdint for uint8_t. A test should save, rebuild, then restore and check the slot's texels still re-upload. It should also save and discard, check the saved blocks are freed, and run clean under a leak and use-after-free checker.